The season test that checks the 1992 cup against the official points builds everything it needs inside its own test file. It reads the races, results and standings CSV fixtures, writes one race final per race into a temporary folder, and counts the starts that never happened. Other tests, such as command-line import checks, need that same season on disk, and copying all of this would let the copies drift apart. I want the season setup shared by every test, and the points test to keep checking the same totals, starts and wins as it does now.

Right now the season test holds a small CSV reader: `CsvFields` splits a line and handles quoted fields and doubled quotes, and `ReadCsv` opens a file under the fixtures' cup1992 folder and maps each row by its header. The test reads races.csv, results.csv and standings.csv and asserts 29 races and 1108 results. It stable-sorts the results by finish, then writes one .stn race final per race with `WriteRaceFinal`. Cars whose status is "did not start" are left out and counted per driver in a local `notStarted` map. After the import it compares each driver's points, starts and wins with the standings.

None of that setup is about scoring. It is fixture preparation. To use the same real-world season elsewhere, for example through the command-line import, the setup has to move into the test support code. Copying the CSV parsing and the rule for skipping non-starters into a second test would let the two copies disagree over time.

I will move it into `support/Season1992.h`. `test::WriteSeason1992(dir.Path())` writes the race finals into a folder the caller gives it and returns a `test::Season1992` value. That value holds the written file paths in order, the standings rows as `test::CsvRow`, and the per-driver count of non-starts. Giving it the folder keeps temporary-directory ownership with the caller, so the test still builds its league file and program folder alongside the race files. Returning the standings and the non-start counts along with the files matters because the expected start count depends on which cars were skipped while the files were written. That knowledge should come from the same place that did the skipping. The 1108-result check and the sort by finish probably belong inside the helper now. I still need to confirm the sort survives there, since the order of the cars in each file depends on it.

In the test, the race-count assertion becomes a check that 29 files came back. `files` and `standings` become references into the returned season, so the rest of the import flow can stay as it is. One detail follows from the move. The old code read `notStarted[driver]` from a mutable local map, which quietly inserted zero for drivers who always started. The season is now const, so I look the driver up with `find` and treat a missing entry as zero starts skipped. The expected count is the standings' "starts" minus that number, which matches the old arithmetic exactly.

Several includes become unused here: algorithm, fstream, map, memory and the race-final writer header. The support header comes in to replace them, and string and vector stay. The helper needs `SCOREWELL_FIXTURES_DIR`, so the support library has to be built with that definition. The build file for the test support code still needs a look.

The test should pin down what it already checks: the driver count equals the number of standings rows, and every driver's summed points, number of starts and number of wins match the official figures, with the narrow championship margin checked at the end. With 29 files checked up front, a races fixture that fails to load fails early, before the league is built.